The installer only knows RAD Studio versions up to 10.1 Berlin. People with 10.2 Tokyo through 13 Florence cannot install or uninstall the library for their IDE. Add those versions so that detection, install and uninstall work for them. Running "All" should touch them only where they are actually installed.

The version table ends at d10_1, BDS 18.0, package number 240 and BPL folder "18", so everything after Berlin goes undetected. I am adding Tokyo, Rio, Sydney, Alexandria, Athens and Florence with their registry roots and numbers. Each follows the same pattern, except Florence, which uses BDS 37.0, 370 and 37 instead of continuing from 23. kVersionCount is taken from the table size, so the count follows automatically. A comment in the table says these newer entries run under "All" only where they are installed. The header comment that mentions "the twenty versions" needs rewording to "the versions of the table".

Newer IDEs bring other needs. Some keep packages under a "Studio\" folder rather than "RAD Studio\", so the BPL marker in KeepSystemPathFolder must accept both forms. Some build from their env options, so after both install and uninstall I ask the IDE to refresh them by writing ForceEnvOptionsUpdate under Globals. I do this only when the version is installed and BuildsFromEnvOptions holds. Uninstall leaves that value behind, so the round-trip test must treat it as left by design.